LineWrapSink can overrun its buffer. When tabs at line start and an indent raised after them together bring a line's indentation up to the full width, a long word never moves out of the buffer and runs past its end. Every line must stay within the width, whatever the settings.

The constructor clamps width to kMinWidth..kMaxWidth and max_indent to 0..width_/2. The comment above it assumes a line's indentation stays at most half the width. That misses one case. Tabs at line start can give an indent, and change_indent can then raise it further, each up to the maximum indent. With an even width the two can add up to exactly width_. A hard break then has no room to carry even one letter of the word out of the buffer. It sends only spaces, and the word keeps growing past the end. The cause is that the bound is inclusive at half the width.

I could cap the combined indentation where breaks happen. Tightening the clamp to (width_ - 1)/2 is simpler: two indents then sum to at most width_ - 1, so every break moves at least one character. At width 8 the maximum indent drops from 4 to 3. I also need to rewrite the constructor comment and the header comment to match. Tests should cover tabs followed by a maximal indent and a 600-letter word at several widths, including odd 9 and the extremes 8 and 200. They should check that each line fits the width and every letter arrives in order. A randomized mix of text, tabs, indents and flushes should check the same.